Every interface handle type (solutions, models, integer-linear handles, search results, solvers) has its own copy of the same check: a magic word, a null test, a mismatch test with its own error text, and a destructor that clears the word. These copies already differ in small ways. I want one shared handle-checking mechanism that all of them use. Each type's error messages and its refusal of foreign pointers should stay the same.

Today SolHandle holds a `uint32_t magic`. Its destructor zeroes that word, with one destructor for the bigint build and one for the other build. sol_of checks for null and then compares the magic, throwing std::invalid_argument with ": the solution is empty" or ": not a solution handle". The const overload gets there through a const_cast. zolvo_sol_destroy deletes the handle only when the magic matches. ModelHandle, IlpHandle, SearchResult and SolverHandle repeat the same pattern, each with its own text. I am moving the tag into a common Tagged base, declared in the common checked_handle header. Each handle then only supplies its tag (kMagic, or kEasy and kExhaustive for SolverHandle), kNullText and kWrongText. checked_handle<T> and release_checked<T> do the null test, the tag test and the delete in one place. SolHandle's tag is set in both constructors. The copy constructor must pass Tagged(o) along, otherwise zolvo_sol_clone would produce a handle with no tag.

sol_of becomes inline in the header, so the definitions in the source file go away. The destructors stop clearing the magic, which leaves that to the base, probably in its destructor; I still need to confirm that. SolverHandle is different because its kind is the tag, so solver_of and destroy_solver need rework in their callers. Tests should cover each handle type: null gives the NullText, a handle of another type gives the WrongText, a clone still passes the check, destroy on null or a foreign pointer does nothing, and an easy solver handle is rejected by the exhaustive solver's functions.